`paperdb missing` exits with 1 both when it finds documents whose files are gone and when it cannot run at all, for example because the register does not exist or has no table of documents. A script cannot tell a normal "some files are missing" result from a real failure. I want a distinct exit code, 3, when files are missing, and 1 for every failure of every command. A failure should print nothing on standard output, only a single `paperdb: ` line on standard error.

`paperdb check` on an Access file should fail and tell the user to run `paperdb import` on that file. The help text and man page should say that a register can be given as a postgresql:// URL, and the man page should document the exit code 3.

The tests for the tool currently accept exit code 1 from `missing` as its normal result whenever some documents are not found. The round-trip test allows `r.code == 1` for `missing`, and the mapping tests compare `mapped.code`, `plain.code` and `r.code` against 1. The failure test `failuresGiveOneLine` also expects 1. So the two outcomes share one code, and any wrapper that runs `missing` has to read the output to know whether the command worked. That is the need. A separate code for the expected finding keeps 1 for real failures across all commands, which is easier to document than the other way round.

I am choosing 3 for "files are missing" and leaving 0 and 1 as they are. Making the finding 0 would hide it from scripts. Making a failure of `missing` exit 2 or higher would make `missing` differ from every other command. Where the tests compare the code, I will add a short note saying the files are missing, so that 3 reads as intentional.

The failure test needs more cases and a stricter check. A missing register file given to `missing` must still give 1, not 3. A register whose `file` table has been dropped must give 1 for both `missing` and `stats`. I will build these from a fresh `TestDb` per row: the row names a placeholder, and the test drops the table and puts in the real path. The likely trap is that a command prints part of its report, or a header, before a query fails. So every failure row will also require standard output to be empty, along with the existing checks of one line on standard error and the `paperdb: ` prefix. The implementation probably has to collect the report first and print it only after the queries succeed. This applies to `stats` and `missing` at least, and needs a look in the other commands.

Running `check` on an Access file is also treated as a failure. It uses the fixture `jet4_test2V2000.mdb`, with a placeholder that the test replaces by the fixture path. Its one error line has to contain `paperdb import ` followed by the path the user gave, so the user can copy the next step directly. I only add that check when the command is `check` and the path is that Jet fixture, so the other rows stay generic.

The help text and man page must keep up. The test that checks every command against the man page will also require the help output to contain "or the postgresql:// URL". It will require the man page to contain `postgresql://` and the phrase "exits with 3 when a document". That keeps the exit-code contract written where users look for it. The command implementations, the usage string and the man page source all need changing together. Any script in the project that treats a 1 from `missing` as "found gaps" also needs a look.

Beyond the exit codes, the tests should pin down a few things that must stay true. A failing run must never create `/tmp/never-made.mdb`. The mapped and plain `missing` runs must keep exactly their current lines and summary, such as "5 of 6 documents missing", with only the exit code changing. A successful run of any command must keep standard error empty.